Evaluating a hand is a hot path, and the per-field rating rows it reads are larger than they need to be. Each card costs three full ints for rating, key and chain key, so the rows in use crowd the cache. I want the rows made compact so that they stay cached. Evaluation results must stay exactly as they are, including the joker's ordering above every other card.

Today RatingTable holds, for each hand size and field card, a Row that is an array of Entry structs. Each Entry carries three ints: rating, key (tier + 1 when playable, else 0) and chainKey. EvaluateHand walks the hand, looks up row[card] and compares keys to pick best and bestChain. That makes twelve bytes per card per row, and the keys are small tier numbers. I'll split Row into three parallel arrays. The rating stays int, and key and chainKey become std::uint8_t. That shrinks each row, and the loop reads three parallel arrays by card instead of one array of structs.

The risk is narrowing. Every ordinary card's tier fits easily, but the joker's points come from the settings file, so its tier can go past 254. I'll clamp the key with std::min(TierOf(rating) + 1, 255). That keeps the joker at 255, still strictly above every other card, so the `key > bestKey` comparisons and the tie-breaking behave as before. chainKey copies key, so it inherits the clamp. The header needs <cstdint>, and Row's comment should explain the clamp. Callers besides EvaluateHand that index row[card].rating probably need updating too, and I should look for any. A test should pin down that a joker configured with a very large point value still plays first, and that evaluations match the old results for ordinary settings.